The reset path of DemoSchema::apply iterates the tables in reverse using a C++20 ranges view, which ties the build to a newer compiler and standard library. We want this code to build without ranges support while still dropping tables in reverse creation order.

When reset is true, DemoSchema::apply walks tables() backwards through std::views::reverse and issues "DROP TABLE IF EXISTS" for each name, returning false on the first failure. The only reason the file pulls in <ranges> is that one view. Toolchains without ranges support reject this, even though the logic is trivial. I'll remove the include and iterate with the list's crbegin/crend instead. That works with any QList and keeps the same order and the same early return.

I'm binding tables() to a const reference first, so both iterators come from one list and not from two separate calls. Dereferencing changes to table->name. I'll also add a comment saying why the order is reversed: no table should be dropped before one that refers to it. A test should check that a reset drops tables in reverse order and that a failed drop stops the loop and returns false.